Right now the mouse watcher reports a "leave" every time the pointer moves from one control to another, or onto a parent's bare area, even though the mouse never left the window. Callers should learn only whether the mouse is inside the window. Separately, the main window needs a way to enforce a single running copy in the real program without tests tripping over it.

At present `watchMouse` forwards raw Enter/Leave events as `handler(entered)`. Moving between controls therefore produces a false then a true, and moving from a child onto its parent's empty area produces only a false, even though the pointer is still inside the window. The event filter already tracks `m_underMouse`, which on a Leave becomes the parent widget unless the widget is the window itself. So I pass the handler whether `m_underMouse` is non-null and belongs to the watched window. That gives "inside" semantics without extra bookkeeping, and I rename the parameter and rewrite the comment to match. I also want the hint to follow a control that moves, resizes, shows or hides under a still pointer. That means rescheduling on those events and resolving the widget at the cursor in `updateHint`.

For the single-instance guard, the main window constructor needs to know whether to arm it. Tests build that window many times in one process and must not be halted. So I add a boolean on `Application`, default off, cleared in `reset()`, and turned on only in the program's startup path. The test should check that moving between controls never reports outside, that leaving the window reports false, and that moving the panel updates the hint.